SPICE decks that use `.include` to pull in other files, such as model libraries or subcircuit files, cannot be read today. When a deck includes files, the included lines should be read as part of the deck. The files should be found relative to the deck's own folder. Any error or warning about an included line should name that file and its own line number, so users can find the fault.

Today `compile_options` carries only `spice` and `fundamental`. A netlist is compiled from its text alone, with no idea of where that text lives on disk. So a relative `.include` name has nothing to resolve against. Also, each `netlist_message` has only a `line`, which `message_line` prints after the single FILE the caller passes in. Once included lines are spliced in, that line number would count the expanded text, and the message would name the wrong file and line. I'm adding a `path` to `compile_options`, with an empty value meaning the current folder. I'm also adding a `file` field to `netlist_message`, empty for the deck's own lines. That keeps every existing caller and initializer working unchanged.

I'm not making `line` encode the file, because the compiler works on the expanded numbering. It then maps messages back through the origins table at the end. `message_line` must use `message.file` when it is set, and otherwise the caller's FILE. Tests should cover three things: an error in an included file reports that file and its own line, an error in the deck itself still reports the deck, and relative paths resolve from the deck's folder.